The source no longer matches the project's formatting style. In this firmware-model test file, the memory-size table in the test for the memories' sizes is wrapped differently than the formatter now wants. A trailing comment in the SD-card register test is also not aligned with the comment on the line after it. Reformat the file so the formatter check passes. Behaviour must not change, so that real edits are not buried in whitespace churn.

The tests are fine. Only the layout is out of step with the formatter configuration the project now uses. That configuration keeps continuation lines at one indent level, rather than aligning them under the opening bracket. It also allows a wider line, as the other reformatted files suggest. It lines up trailing comments on consecutive lines into one column. In this file, that touches two places. The `sizes` array of memory-type and size pairs in MemoriesHaveTheBoardsSizesUpToTheLastByte gets rewrapped, with its first pairs on the declaration line and the rest on the next line. The "// FAT32" comment in SdCardRegistersAndRemoval gets padded to sit in the same column as "// CSD version 2.0" and the comment after it.

I rerun the formatter rather than hand-editing, because only the formatter's output can be trusted to satisfy its own check. I leave every value alone: the six memory codes and their sizes, and the reply byte offsets 35, 1 and 16, stay exactly as they are. The same pass reflows other sources too, such as the protocol header and the board tests, so it should land as one formatting-only change. No new test is needed. The existing tests must still build and pass unchanged, and the formatter check should report nothing for this file.